When the console takes a snapshot or starts or stops a recording, the local log controller writes no operation log at all. It only raises an assertion, as if the console never offered these operations. So the operation log has no trace of who captured a picture or recorded a clip from which camera, or where the file went. I want each snapshot, and each recording start or end, to leave one record. It should carry the camera's details, the acting user and the file's path, and a recording's record should use the time the caller supplies. As with the other camera records, nothing should be written when no user is logged in.

Today CLocalLogController::WriteSnapshotLog and WriteVideoLog ignore their arguments and only call PLINTH_ASSERT(0). The header comment says these records are not offered by the console. The existing test matches that: it calls both writers, expects the generic log count to stay at three, and expects two assertion texts. The console does take snapshots and record clips, though, so that story is wrong. The writers need real bodies, and Plinth/Assert.h can probably go from this file once nothing else in it asserts.

The controller already has a pattern for camera records. WriteLiveViewLog and WritePlaybackLog go through WriteGeneric with a filler that calls SetCameraFields. I'll reuse that rather than build the OperationLogStruct by hand. That way the logged-in check, the user id, the resource kind and id, and the default timestamp all behave the same way for these records. On top of SetCameraFields, the snapshot filler only needs to put the picture path into text3. For a video record I also set log.time from the caller's time. This overrides the local clock that the record otherwise gets, presumably inside WriteGeneric. The record has only one free text field, and the camera fields appear to fill text1, text2 and text4. So the video path goes into text3, and the picture path and the start and end times are accepted but not stored. I'll say that in a comment so nobody thinks they were forgotten. I'll also rename the header's parameters to videoPath and picturePath and document the types: 206 and 806 for snapshots, 207, 208, 807 and 808 for recordings. Paths are taken by value, so moving them in avoids a copy, which needs <utility>.

Edge cases to handle. A snapshot has no supplied time, so it should stamp the current clock. A video call may pass an empty picture path. With no logged-in user, both writers must write nothing, and WriteGeneric should already take care of that.

The old assertions about snapshots and clips leave the generic-records test. A new test should write two snapshots and two video records with a user logged in, and check that no assertion text appears and exactly four records exist. For each record it should check the type, text3, the camera texts, resourceKind 0, resourceId 5 and userId 7. It should check the supplied time for video records and a time no earlier than the start of the test for snapshots. Then, with the user logged out, one more snapshot and one more video call must leave the count at four.